The main list's disable, enable, delete and properties actions each look up a row's startup location again from its section text. They also build their own store reference and compose their own delete question and move and delete error messages. The monitor and the entry editor now carry the location on the row itself. That leaves these actions as the odd ones out, and their wording and outcome handling can drift from other places that do the same moves and deletes. The actions should work from the row's own location and use the same store reference and messages everywhere, with the user seeing no change in behaviour.

Every operation on a selected row here begins with FindLocation(row.Section()), a string lookup that can miss. IsFolderRow does it, MoveSelected does it, DeleteSelected does it, and PropertiesPath does it again and repeats IsFolderRow's test inline. Each then assembles an EntryRef by hand. MoveSelected passes !disable as the store flag, DeleteSelected passes row.IsDisabled(), and PropertiesPath hard-codes true inside a branch that already requires IsDisabled(). After a move or delete, each switches on the result or checks existence to choose among the "Main" texts 50, 51 and 52. The rest of the catalogue now gives StartupItem a location pointer. The monitor scans straight into StartupItem and builds its references with StoreOf, so this file is the last place still working from section strings and hand-made EntryRefs.

I want every location test to read row.location. IsFolderRow becomes the single check, and PropertiesPath uses it. Every EntryRef should come from StoreOf(row), which reads the row's own disabled flag. For delete and properties that matches the old values directly. For move, !disable equals the row's current state only because MoveSelected's earlier checks probably return when the row is already in the target state. I still need to confirm that guard before relying on it, because otherwise the move would start from the wrong store.

The result handling should move to shared code next to the entry-store operations rather than stay here. MoveSelected keeps the ordering rule in its comment: SetDisabled runs only when the result is Moved, since the monitor deletes live copies of rows it sees as disabled. After that, reporting goes to a shared TellMoveResult, which must show nothing for Moved, text 50 for TargetExists, and text 51 for SourceMissing and Failed, each with the app title and an exclamation style. Delete gets the same treatment. DeleteEntryOrGone captures the rule that an entry someone else removed meanwhile counts as deleted: it is DeleteEntry or, failing that, "no longer exists". TellDeleteFailed shows text 52.

The question text goes to DeleteQuestion. It must keep the layout exactly: "Add" 4 plus the section, then name and value lines for registry rows, or "Alert" 13 plus the value for folder rows. The caption stays here as "Main" 42 or 43 chosen by IsRegistry. One subtlety is that the section in the question used to come from the row. It will now have to come from the location, so I should check that the two strings agree for every row.

A null location keeps its old meaning. Move returns true without touching anything. Delete skips the prompt but still reloads the registry info. PropertiesPath falls back to splitting the command. The includes have to add catalogue/EntryMessages.h for the shared message helpers, keep catalogue/EntryStore.h, and be put in order. The entry editor switches to location pointers in the same spirit. The monitor drops ScanRow and its private guard class in favour of the shared scoped flag.

Tests should cover several cases. Disabling a folder row and a registry row must move each to the right store and flip the status only on success. TargetExists and Failed must show their messages and leave the status untouched. A delete confirmed after the file was already removed must show no error, while a delete that fails with the file still present must show text 52. The delete question must read the same for registry and folder rows. The properties path of a disabled shortcut must point into the twin folder under its stored name.